A script that opens, reads, writes or prints to a named pipe with no reader or writer on the other end can block forever. The job's deadline or stop then never takes effect, because the wait inside the C stream call is never broken off. These calls should end with the job's stop when it is due. When the stop is not due, they should carry on as before.

Today the io readers call stop_if_due between pieces, in read_chars and in the line loop, but each fread, getc or fgets can itself hang. fopen on a named pipe with no writer hangs too, and print writes to standard output with nothing to break the wait. The watch (see watch.hpp) can deliver a signal that makes a blocked call return early. The stream is then left with an error flag set, and that looks like end of file or a failure. So I need a helper that tells an interrupted call apart from a real end or error and clears the flag. Each caller then checks the stop and retries. I also need an fopen wrapper that retries while the job need not stop. Finally, print has to be replaced with one whose waits end the same way.

Partial reads matter. fread may return a short count. fgets returns null yet has already written bytes, which the line-feed prefill can still locate. The chunk reader for loadfile has to retry on n == 0 when the read was interrupted. Tests should use a FIFO with no peer and check that open, a read, print and loadfile all end at the deadline.